The functions that read a file's extended attributes, `attributeNames` and `attributeValue`, each carry their own copy of the same retry loop. The loop asks how large the data is, grows a buffer, reads into it, and asks again if the size changed in between. Any fix to that logic, such as the retry bound or how `ERANGE` is handled, has to be made twice and can drift. I want that sequence to live in one place. Behaviour must stay exactly as it is, including treating a file system without extended attributes as having no names.

Today `attributeNames` and `attributeValue` run the same loop of up to 8 attempts. Each attempt calls the syscall with a null buffer and zero size to learn the needed length, then resizes the vector. A size of zero returns true at once. Otherwise it calls again with the real buffer, trims to the returned size and returns true. If that call fails with `ERANGE` it tries again, and any other error returns false. The only differences are the syscall (`flistxattr` or `fgetxattr` with a name) and one special case in `attributeNames`. When the size query fails there, it clears `names` and returns whether errno is `ENOTSUP`, so a file system without attributes counts as an empty list.

I'll pull the loop into a template, `readSized`, that takes the vector and a callable of (buffer, size). Each caller passes a small lambda around its syscall. A template with a lambda keeps the call inline and lets `attributeValue` capture `name` without a function-pointer-plus-context interface. The helper just returns false with errno left as the syscall set it. `attributeNames` then applies its policy: on false it clears `names` and returns `errno == ENOTSUP`.

This slightly widens that policy. The `ENOTSUP` check used to run only when the size query failed. Now it also runs after a non-`ERANGE` failure of the second call, or when all 8 attempts end in `ERANGE`. That looks harmless, since `ENOTSUP` on the second call should mean the same thing, but I should note it. Errno must survive from the failing syscall to the caller's check. Nothing between them touches it except `resize`, which doesn't set errno on success, and `clear` runs after the failure, which is fine. Tests should cover: an unsupported file system giving empty names and true, a file with no attributes, a value whose size is zero, and a missing attribute returning false.